The phase-oscillator kernels (sine/cosine, phase wrapping, the UPDE update) are written twice: once as scalar code and once with raw AVX2 intrinsics. I want each formula written once over the lane types, scalar double or the D2/D4 vectors, with the same bits in every lane as the scalar version. Today the lane layer cannot support that. It has no single-rounding multiply-add and no way to treat a lane's bits as an integer. Broadcasting a negative zero also loses its sign. Without these, the shared kernels cannot reproduce the intrinsic results exactly.

Today `splat` for a vector returns `V{} + x`. That is fine for most values, but under round-to-nearest 0.0 + (-0.0) is +0.0, so every lane gets a positive zero when x is -0.0. The scalar path returns x untouched, so the two disagree in the sign bit. The kernels I am about to port build masks and signs out of constants, so that mismatch would show up as lane-versus-scalar bit differences. I will fill each lane explicitly in a loop, which keeps x's bits exactly. The compiler should turn this into a broadcast.

The old sincos kernel and `wrap4` used `__builtin_fma`, `andnot` with -0.0, blendv, and float-to-int64 truncation. The lane types only have arithmetic, comparisons, and what the header already offers. I need two more things.

The first is an fma overload for double, D2 and D4. I write each one as per-lane `__builtin_fma`, not as an intrinsic, so the header stays free of target-specific code. Inside a `DD_TARGET_AVX2_FMA` function that builtin is the hardware instruction, and elsewhere it is the C library's fma. Both round once, so the result is identical either way. Whether the four scalar fmas become one vector fma in the AVX2 tier still needs a look at the generated code.

The second is bit access. `BitsOf<V>` is `std::int64_t` for double and the mask type for the vectors, so shifts, `&`, `+` and `-` work lane by lane on signed 64-bit values. `bits_of` and `from_bits` use memcpy for the scalar and `reinterpret_cast` between same-sized vectors otherwise. A comparison yields a bool for double but an all-ones/zero mask for vectors. `mask_bits` evens this out by negating the bool, so both cases give -1 or 0 and the callers can use a single expression. I should check that `<cstring>`, `<cstdint>` and `<type_traits>` are available to the header.

Once this is in, the sincos kernel can compute its quadrant with 2^52 tricks instead of int conversion. `wrap_block` can replace `wrap4`, and upde.cpp can drop `<immintrin.h>`. Tests should pin several things:
- `splat<D4>(-0.0)` has the sign bit set in every lane.
- fma gives the singly rounded result on a case where separate multiply and add differ.
- `from_bits(bits_of(v))` round-trips NaN payloads and -0.0.
- `mask_bits` of true is -1 and of false is 0 for all three types.
- The batch sincos and wrap outputs match the scalar results bit for bit, including the NaN, infinity, ±2^52, 2^53 and 2^63 edges.